Two test fixtures, the village restock tests and the smith tests, each carry an identical private copy of a helper. It fills every free item record with stale values: condition 77 and max condition 99. The copies can drift apart, and any new test that needs dirty free records would have to copy the helper again. One shared helper should serve both fixtures, with the tests behaving as before.

Right now the Restock fixture and the Smith fixture each define a static dirty_free_records(). Both walk item indices from 1 up to below item_count, skip any record where item_is_free is false, and give each free record condition 77.0f via set_item_condition and max_condition 99.0f. The smith file has the comment explaining the intent. The restock file's copy has none. The tests call it just before village_restock or village_smith, to check that newly created items keep nothing from the record they reuse.

I'll move this into one shared helper with a clearer name, leave_old_values_in_free_records, probably in a common test support header both files already include. The fixtures then drop their copies, and every call site switches to the new name. I'm not making it a fixture method, because the two fixtures are different classes. The loop must still start at index 1 and touch only free records, so live items in v() are left alone. The smith file's cstring include appears unused now and can go. The existing assertions, such as healer entries 3 and 16 and NewItemsKeepNothingOfTheRecordsTheyReuse, should pass unchanged. That confirms the shared helper matches the old copies.